Every end-to-end test suite (pictures, site, fields, pages) carries its own copy of the logic that sends a post through the sync engine, waits for success or failure, and logs errors. The copies have already drifted apart. The pictures test should use the same shared sync path as the other suites, so there is one place to fix when sync behaviour changes.

In storeAndSync, the pictures test marks a copy of the stored post as Published. It then spies on SyncEngine's postSent and sendFailed signals, calls engine->send(sent, 1), and waits up to siteTimeout. On a timeout or a failure it returns an empty Post, and on a failure it first logs the error strings. The site, fields and pages suites repeat this same pattern with small differences, and they are being moved onto a shared sandbox helper. I want the pictures test on that same helper.

I keep the existing contract here. The function still returns an empty Post on failure, and on success it still re-reads the post from store() by post.getId(). Success is judged by sandbox.sync(sent).getId() != -1, the same check TestE2eSite::sync uses. The warning on failure probably moves into the helper, and I should check that it logs as much as before. A test should show that a failed or timed-out send still gives an empty Post.